When a node template has a nested node carrying ref='someTemplate', the ref is silently ignored. The nested node does not pick up that template's contents, yet the markup reads as if it would. Authors get no signal and cannot tell why the child comes out empty. Loading such a template should emit a warning that names the outer template, the nested node's row and the referenced template. The nested node should keep only its own contents.

In TemplateManager::createNodeTemplate, each node child of a template element becomes a nested template through a recursive createNodeTemplate call. Any "ref" attribute on that child is never looked at. A template is not built from another one at this point. So `<node name='left' ref='wing'/>` inside a template quietly drops whatever 'wing' contains, with no indication. I don't want to start resolving refs inside templates. That would change what existing templates build, and it raises ordering and cycle questions. Instead I'll warn in the loop where children are walked. The message gives the outer templateName, falling back to "(nested)" for an unnamed nested template, plus XmlUtils::row(child) and the ref value. Then nested creation continues as before.

The test defines 'wing' with a LevelProbe 'feather', then loads 'bird', whose child 'left' refs 'wing'. It checks that the log contains the exact text "node template \"bird\": the nested node at row 1 names the template \"wing\"…". It then instantiates 'bird' and checks that 'left' exists but has no 'feather' probe.